The three TT evolver classes (TtEvolver, VarCoefTtEvolver, TtCoupledEvolver) each carry their own copy of the `ndim()` method body and docstring. Their docstrings have already drifted apart. I want one shared definition, so the three behave and document identically and cannot diverge again.

Today each binding file defines its own ndim function: tt_evolver_ndim, varcoef_tt_ndim and tt_coupled_ndim. Each one takes a shared borrow via its class's borrow_shared and returns PyLong_FromSize_t of the payload's axis count. Each also registers it with its own noargs_method docstring. The texts differ only in the parenthetical ("the length of a" versus "the length of a_axis"). The coupled one is the odd case: it reaches through ev->separable.ndim(), because CoupledTtChernoff has no ndim of its own.

I'll put a template body and a constexpr PyMethodDef factory, parameterized on the Class, into the shared header next to the evolve doc macros. Each kMethods table then calls it with its class. A per-class macro would also work, but a template keeps type checking and one docstring. The template requires every payload to expose ndim(), so I'm adding a forwarding ndim() to CoupledTtChernoff and using it in tt_coupled_evolve too. The header also needs binding/entry.hpp for noargs_method. The unified docstring drops the per-class parenthetical. A test should check that ndim() returns the built axis count on all three classes and that their __doc__ strings match.